Printing the sale register from the register screen builds the whole report in memory before any of it reaches the output file. On a busy year that means holding every page of text at once. The register file should instead be written page by page as it is produced, so a large register no longer needs the full text in memory. The file should still come out byte for byte as it does today, and the screen should still preview it. The purchase register and any refused or incomplete choice can keep their current behaviour.

Today CmdPrint_Click gathers a RegisterChoice and calls registerPrint with the book, the choice, the company id and the name. That returns a complete RegisterPrint, so the whole text exists before it is written and previewed. The sale register module already has a writeSaleRegister that writes into a PagedText, and PagedText accepts a page sink. The VAT reports screen now uses writePagedReport, which takes a file name, a writer lambda and a closing lambda. I'll route the sale register through that same helper instead of writing my own sink wiring on this screen.

The fast path should cover only the cases that can actually stream. The book is Sale. registerKind resolves the chosen kind. Either the kind needs no selection (its selectionCaption is empty) or a selection has been made. Any other case, such as the purchase register, an unknown kind, or a missing party or tax pick, still goes through registerPrint, which keeps its current refusal messages. In the streaming branch I build a SaleRegisterRequest from the choice. The selection defaults to 0 when it is absent, which only happens for kinds that ignore it. Then I call writeSaleRegister with firmProfile(registerFile(), Company_id) and CompanyName, writing to kSaleRegisterFile. In the close callback, if report.close() fails I show the report's errorText in a critical box, and I preview only on success. I still need to check how writePagedReport reports errors thrown by the writer. If it catches them itself, then on failure the closer probably never runs, `closed` stays false, and no preview opens, which is what I want.

The test that matters is equivalence. For each of Date, Party, Tax and Company, the pages handed to a sink, joined together, must equal the bytes of the whole saleRegister text. There should be at least two pages, so page breaks are actually exercised, and the returned totals' amount must match the whole run's amount.